Resolving pending files with the native hash cache is slower than it should be on large workspaces. Today, parsing the cache file builds a hash map keyed on every entry, and collecting fresh entries keeps its own general-purpose map beside the list. That is a lot of hashing and allocation per entry when most runs only read the cache and write it back unchanged. The cache load and save should be cheaper per entry. The file format must stay the same, and a key that appears twice must still resolve to its last value.

Right now parse_cache_text writes each record straight into a CacheMap with `out[raw] = rec`. That hashes and inserts every entry during the parse, even though a caller often needs only the ordered sequence of entries. The caller in resolve_pending holds the parsed result in native_cache. FreshEntries keeps a vector of (key, record) pairs plus an unordered_map from string_view to size_t, so every put pays for a node-based map lookup and insert. The cost comes from building node-based hash maps eagerly, in places where an ordered list and a flat index would do.

My plan is for parse_cache_text to fill a CacheList, which is a vector of (raw key, record) pairs kept in file order. A separate index_cache then builds the lookup map lazily, holding pointers into that list, so a caller that never looks up an entry never pays for it. Duplicate keys still resolve the way json.loads does: index_cache walks the list in order, so the last occurrence wins. CacheMap's value type has to become a pointer to the record, and every existing lookup through native_cache needs checking for that change. For FreshEntries I am adding a small KeyIndex. It is an open-addressing table of uint32 slots, where 0 means empty and any other value is a key position plus one, with linear probing. It is sized to a power of two at least 2n and never below 16, and it doubles and rehashes before the load factor passes one half. find_or_insert returns the stored value when the key already exists, so put can compare the result with list.size() to choose between overwrite and append. I chose this over keeping std::unordered_map because two flat arrays are cheaper, and uint32 limits are acceptable at cache sizes.

Tests should pin down several things: duplicate keys in the file keep the last value, a repeated put overwrites in place without growing the list, and the index grows past its initial capacity without losing keys.